On the order form, a discount percentage typed into the percentage box is only applied when the focus leaves the box. If the user types a percentage and then uses a keyboard shortcut to print, email or close the form, or adds a line, the command runs with the old percentage, and the printed or sent order can carry the wrong discount and amounts. Whatever the boxes show should count as the order's data before any button, line click or host command runs, however it was triggered. The preview's key rule should also match the other number boxes'.

Today the percentage box is only taken on FocusOut: frmOrderForm's event filter runs validatePercentage, sets the order's other-discount percentage from the box's text and refreshes the amounts. onClicked connects each button's clicked signal straight to its action, and onLineClicked does the same for rows. A shortcut clicks a button without moving the focus, so FocusOut never fires and the action reads a stale order. Esc, the window's close and the host's own addLine skip that step in the same way.

I want one place where a box's edit is taken. The view gets takeEdits. It rewrites the percentage box as if the focus were leaving it, then runs a host-supplied `take` callback registered through onTakeEdits and stored in m_takeEdits. onClicked wraps every action so takeEdits runs first, and line clicks should get the same wrapping. Focus-out handling moves into the view's own filter so it calls takeEdits too. The dialog drops its FocusOut branch and registers a callback that sets the percentage and calls showAmounts. It also calls takeEdits in an override of done and at the start of addLine. I prefer this to giving each button's handler its own read of the box: a new button or shortcut would silently miss it. It also keeps the validation rule inside the view, which owns the box.

Edge cases: takeEdits must be harmless when no callback is registered, and must not go wrong when it runs twice (focus-out followed by a click). Running showAmounts before reject seems harmless. The key filters are tidied together. The preview's PreviewKeyPasses, the dialog's percentageKeyPasses and the quantity box's QuantityKeyPasses become settings of a shared NumberKeyPasses. The preview drops Enter and the minus sign, the percentage box keeps both, and the quantity box keeps Enter but not the minus sign. The dialog's Ctrl/Meta pass-through has to be preserved in the shared rule, and that needs a look.

Tests should type a percentage, trigger Print or Email by shortcut without moving the focus, and check that the order's percentage and amounts changed before the action ran. The same goes for Esc, closing the window and adding a line. A key-rule test should check each box's allowed characters, Enter and the minus sign.